The CSV check in the fuzz/consistency harness hard-codes the row layout: it expects exactly 12 cells, treats only cell 7 as allowed to hold line breaks, and reads the fault count from cell 6. Any change to the CSV columns silently breaks or misdirects the check. It should follow the table's own header, so the column set can evolve without the check going stale.

Right now CheckRowAndText asks grouper::csv_check::IsOneQuotedRow for a row of 12 cells. In the cell loop, a '\n' is allowed only where i is 7, and afterward cells[6] is compared against e.faults.size(). These positions are just assumptions about what CsvRow emits. If a column is added, removed or reordered, or if a second cell also carries one line per fault, the harness either reports false breakage or, worse, checks the wrong cell and passes. The honest source of truth is grouper::CsvHeader(). I'll parse it once into a static vector of names, stripping a trailing '\n' or '\r', splitting on commas. That works because the header names are plain, with no quoting or embedded commas (probably worth confirming). The cell count then becomes columns.size().

With names available, the multiline exemption goes by column name: both "faults" and "fault_items" may contain newlines, while '\r' stays banned everywhere. The count check moves inside the loop and is keyed on "fault_count". I'm keying on names, not on a looked-up index, so a missing column doesn't index out of range. A test should include a case with several faults, so that both multiline cells really span lines. It should also confirm that a row whose count cell disagrees with e.faults.size() is still flagged.